`Run::FastCopyTable` has grown hard to follow. The transfer step (its progress reporting while SQLite copies, and the later decision to keep the copy or roll it back) sits inline among the walker thread, marks and cleanup code. I want that step split out so the main flow reads plainly. Copy results, progress lines and rollback behaviour must stay as they are.

Today `FastCopyTable` does several things inline when a request asks to vouch for a transfer. It installs a `duringCopy_` callback that copies `walked` into `result.read` and calls `ReportRows` each time another `kReportRowsEvery` boundary is crossed. It then calls `fast_->Transfer`, clears the callback and resets `result.read` to 0. Much later, after the walker has joined and any `walkFailure` has been rethrown, a Copied outcome is checked by `TransferVouched`. That check requires `ahead_` to be complete and vouched, the row count to match, and, unless there are zero rows, rowids between 1 and `largest`. If it passes, read and written are set and a line is pushed every `kProgressLineEvery` rows. If not, the code runs ROLLBACK, sets `refused` and sets the outcome to RolledBack.

I'll move the first block into one member that owns the callback's whole lifetime and returns the outcome plus `rows`. The second block goes into another member that folds the vouch check together with both of its consequences, which replaces the bare predicate. The call to `fast_->Transfer` will also pass `s_.rvalues[index]`. Its other arguments and the FastCopy side of that signature still need a look. The keep step must still run only after the walker joins and its failure is rethrown. Tests should pin down four cases: a vouched transfer keeps its rows and progress lines, a count mismatch rolls back and sets `refused`, an empty table is accepted, and rows are reported during the copy.